On large boards, puzzles meant to be solved by the analyser's simpler rules are still checked with exact clue reasoning, so the rule-based solve path is never used there. Such easy large puzzles, one star for example, need to be generated so that they settle without a trial step.

Right now the generation step works out byRules for a level. It is true when the level's reasoning is not kExact and the board is either not large, or asks for one star, or wants a score. But reasoning_ is then forced to kExact for every large board, whatever byRules says. A one-star large request therefore gets uniqueness checked with exact reasoning. The puzzle that comes out may need more than the simple rules can give. I want reasoning_ to be kExact only when the board is large and not byRules, and otherwise to take the level's own reasoning. The trouble is that a large board at the usual black share probably will not settle by the simpler rules alone, so MakeUnique would keep failing.

The fix is to let the plan carry its own black-share ceiling. GridPlan gets a field where 0 means the size's default, and MostBlackShare returns that field when it is set. I set it to 0.36 only for large boards solved by rules. Small boards and large exact ones keep the current limits, so this is an override on the plan rather than a change to the global large-board constant. A test should pin down that a 25×35 one-star board's largest black blotch stays at or below 0.36.